Order book imbalance is computed once per requested depth. A feature that asks for imbalance at several depths re-walks the bid and ask sides from the top for every depth on every book update, so the same levels are summed over and over. On deep books and with several depths this is wasted work on the hot update path. I want all requested depths of one imbalance feature computed in a single pass over each side. Every value must stay exactly what a separate per-depth imbalance call gives today, including where that call has no value.

Today `imbalance(book, depth)` calls `sum_of_first` once on the bids and once on the asks. Each call walks the levels from the best price, adding sizes with `checked_add`, and stops after `depth` levels or on overflow. Above that, `OrderBookDerivation::evaluate(book, cell)` is called once per output cell, and for `OrderBookImbalance` each cell maps to `imbalance(book, depths_[cell])`. A feature with k depths therefore walks each side k times per update, always over the same leading levels. The fix is to walk each side once and read off the running total as the walk passes each requested depth.

I'll write a helper, `sums_at_depths`. It sorts the indices of the requested depths ascending with a small insertion sort into a fixed array, walks the side once, and records the running total into the slot of each depth that the count of levels taken has reached. The walk stops as soon as every depth is recorded. Because each recorded value is the same left-to-right sum a walk to that depth alone would produce, the results match the old per-depth calls exactly. I sort indices instead of the depths themselves so the outputs stay in the caller's cell order. Fixed-size arrays bounded by a new `IMBALANCE_MAX_DEPTHS` keep this free of allocation. A prefix-sum vector would also work, but it allocates and sums further than needed. The existing combination logic moves into `imbalance_of`, and `imbalance` becomes a one-depth call to the new `imbalances`.

Several edge cases need care. A depth of 0 is recorded before the walk starts, with a zero total, as `sum_of_first` returned. With both sides zero, `imbalance_of` gives none, same as before. Duplicate depths fall next to each other in the sorted order and both get recorded. Depths larger than the side's level count receive the whole side's total after the walk. On overflow, depths already reached keep their totals, which is right because a standalone walk to those depths never reaches the overflowing level. Only the unreached depths get none. An empty side records zero for every depth. `imbalances` clamps the count to `IMBALANCE_MAX_DEPTHS` and leaves any output slots past that count untouched, so the header must state the size requirement.

Several other places have to change. The header declares `imbalances` and the constant and includes `<span>`. `OrderBookDerivation::evaluate` becomes a span-filling call: imbalance goes through `imbalances` over `depths_` first `depth_count_`, and every other kind goes through a private `evaluate_single` that writes cell 0. `FeatureExtractor::commit_book_update` evaluates each subscriber once into a `MAX_DEPTHS` stack array sliced to `range.count`, then converts the cells to doubles.

Two things in that setup need a look. The array is reused across subscribers, so `range.count` must equal the derivation's cell count, or stale values from the previous subscriber could leak through. The old code returned none for cells at or past `depth_count_`, and the new path gives no such guard. I should also confirm that the derivation's `MAX_DEPTHS` does not exceed `IMBALANCE_MAX_DEPTHS`; a static assertion would settle that.

Tests should check that `imbalances(book, depths)[i]` equals `imbalance(book, depths[i])` for unsorted depths, duplicates, zero, and depths beyond either side's length, on books with an empty side. They should also build a side whose running sum overflows partway and confirm that shallower depths keep their values while deeper ones are none. Finally, the extractor should produce the same vector as before for a multi-depth imbalance feature next to single-cell book features.